The Client Information page test for a refresh made on behalf of the MAC access-control (Filters) sub-page does not exercise the real path. It sets the page's one-shot counter by hand and clicks Refresh, so it never shows what happens when Filters reads the stations through this page. The test should drive that path for real and check that the status line, the counter and both client lists come out right. Separately, the refused-trigger test only checks what the status is not; it should check the exact error text.

Today ARefreshForTheAccessListReportsOnlyItsOwnCompletionOnce opens Client Information, writes 1 into Page().m_nOneShot, clicks kRefresh and expects "Refresh..." with the counter back at 0, then clicks again and expects "Get OK.". That covers the counter's arithmetic, not the real trigger, which is the Filters sub-page asking this page for its client list. If that wiring broke, the test would still pass.

So I'll start the device with a delay fault of 150 on the station column (kStation without its last character, probably so it matches as a prefix) and just navigate to Filters. Filters' own read is still going on, so the status should say "Refresh...". m_nOneShot should be 0, since the report happens only once, and Candidates() should list the three stations. The delay is there so that the stations answer late: their completion is then the last thing the status line shows, which fixes the order in which the two reads finish. Moving on to Client Information should then show "Get OK." and three rows in Stations(), which proves the one-shot was used up and the ordinary report is back. A comment above the test should explain the delay and the "once".

For ARefusedTriggerShowsItsErrorAndKeepsTheRows, the fault "set-error kTrigger 5" should produce "(SNMP) Cannot perform operation, General Error!". Another test expects that same text for error 5. I'll replace the three negative checks with that one equality and keep the row-count and "62 %" checks, which show that no walk follows the refusal.